The GUI tests can only answer one modal window per watch. The new repair page tests run code that opens several message boxes one after another, so the second and later boxes are never answered and the test stalls. A watch should be able to keep answering every matching window while it exists.

Right now `ModalWatch::poll` walks the top-level widgets every 10 ms. On the first visible match it calls `timer.stop()`, sets `seenWindow`, waits for the window to be exposed and runs `action` once. After that nothing more is polled. This one-shot behaviour suits a single dialog. A repair flow that asks for confirmation and then reports a result needs the same action applied again and again. I could create a fresh watch for each expected box, but the tests do not know how many boxes will appear or when. So I am adding a `repeat` flag that keeps the timer running instead. It defaults to false, and existing callers keep the one-shot behaviour unchanged.

In repeat mode the action has to actually close the window. Otherwise the next poll finds the same window still visible and acts on it again. `qWaitForWindowExposed` spins the event loop, so a poll could probably start again while another is still inside it. That needs a look. The header comment has to describe the new mode. A test should check that two boxes opened in a row are both answered, and that a default watch still acts only once.